A picture whose decoder spins forever, or takes far too long, hangs the whole scenario run. Decoding a picture needs a bound on processor time. When the bound is passed, the picture's line should fail with a message that says the decode ran out of time and gives the number of seconds it had. The sheet should stay unchanged and later lines should run normally.

Today a picture line hands the file to the image loader's decoder and waits for it to return. A test can already swap in its own decoder through `standin::FreeImageLoader::SetDecoder`. Picture files that crashed, hung or swelled the program are already handled, and there is a test for a picture refused as too large. What is missing is protection against a decoder that never comes back. I want the decode to run with a processor-time limit, so that the runner can notice the limit was hit and fail the line with "The picture took more than N s of processor time to decode." The runner should exit with 1, like the other per-line failures. Measuring processor time rather than wall time keeps a slow machine or a busy host from tripping it.

The limits have to be settable so a test does not wait long. `SetDecodeTimes(1, 10)` probably sets a soft and a hard limit, with 30 and 60 as the defaults the test puts back afterwards. The test's decoder loops on a volatile counter so the compiler cannot remove the loop. The test pins the exact error text with 1 second, the line number 2, and exit code 1. It also resets the decoder and the limits afterwards so other tests are not affected. The hard limit still needs a look, to confirm that the process doing the decode is killed cleanly and the host stays usable.